At startup, every recording that recovery hands back and that gets listed is reported as an interrupted recording that was recovered. Some of these files were already complete, with writing ended by a stop or by a repair at an earlier start, and only their listing had failed. Reporting them as interrupted misleads users and logs. They should be reported separately, as files that were whole and have now been added to the list.

In recoverInterruptedRecordings, the code runs KsRecordingRecovery and goes through repaired(), calling listMarkedFile on each one. Every file with a Listed result goes into m_interrupted.recovered and is logged as "an interrupted recording was recovered". Recovery probably also returns files whose writing had already ended and only their listing failed, because markers stay until the caller lists the file. That puts them in the same vector, so a finished recording looks like a crash recovery.

The Repaired struct is getting a wasWhole flag, which recovery sets for those files. I'd rather split on that flag than add a second vector like snapshots(), because the listing path is the same for both kinds. A whole file that gets listed goes to m_interrupted.listed with its own log line. Anything else that gets listed stays in recovered. I still need to check that m_interrupted has a listed member and that whoever reads it shows it. A test should give a whole-but-unlisted file and an interrupted one, and check that each ends up in the right bucket.